The header comment of Corvane_UploadDatabase says only that it uploads a sensor-database file and reports progress. Callers cannot tell which thread runs the progress callback, whether they may call back into the library from it, or what the return codes mean. They need this contract written down so callbacks can be written without guessing or deadlocking.

Today the doc comment on Corvane_UploadDatabase says only that it uploads the file at path and reports to progress, which may be null. It says nothing about threading, locking or results. Since the upload is probably being reworked to run the transfer on its own worker while the callback fires on the caller's thread, the header has to state that contract. It should cover that progress arrives in order and that no library lock is held during it. It should also say that reentrant calls are allowed. Board-bound calls (Corvane_WriteData and Corvane_ReadData when they need the board, and Corvane_WriteBuffer) wait until the transfer ends. Corvane_Disconnect on the same handle aborts the transfer, and the upload then returns -105.

I also want to list the return values: 0 for success, -3 for an unknown handle, -2 for a foreign one, -105 when the sensor did not take the file, and -1000 for an internal failure. These must match what the implementation actually returns, which I still need to check. Tests should pin down several things. A board call made from inside the callback must not deadlock and must complete only after the transfer. Disconnect from inside the callback must produce -105. A null callback must still work. Callbacks must arrive on the caller's thread and in order.